The labelled outline path does more work than it needs to. For every cell row it writes a full int32 array of cell values. For each of the two doubled point rows it then writes a 32-bit value per point plus a byte flag per point. The scan finally packs those flags back into bits before it can look for corners. On wide rectangles that are mostly empty, this costs real time and memory, and the code carries its own SSE2 branches. I want the labelled form to hand the scan its inside points directly as bits, with labels taken from the existing label rows. The triangles it produces must stay exactly as they are today.

Today `load_cells` turns each work row into `cells_`, holding 2 × label + 1 where the work byte is 0 and 0 otherwise. `even_row` and `odd_row` then compare neighbouring cells to fill `values_` and `outsides_`, which are `2n + 3` entries long. The scan only wants inside/outside per point, and it calls `pack_inside` on the `outside` bytes to turn them into 64-bit words. So every labelled row is expanded into wide arrays only to be squeezed back into bits. Labels are stored a second time per point even though a point's label is just that of cell X >> 1.

The cheaper route is to stay in bits from the start. I pull the byte-to-bit packing out of `pack_inside` into a shared `zero_bits` and use it to make a `live` word array per cell row. Beside it I keep `left`, meaning the cell and its left neighbour are live with one label, and `up`, meaning the cell and the one above are live with one label. Label comparisons are needed only where both candidates are live, so `keep_if` walks the set bits of the candidate mask. In a sparse face plane that is cheap.

From these masks the point rows follow by AND alone. A corner point needs `above.left & row.left & row.up`, which is the same as the old test of `above[k-1]`, `above[k]` and `cell[k-1]` against a nonzero `c`. The even edge point is `up`, the odd edge point is `left`, and the odd centre is `live`. `point_row` interleaves the even and odd masks with `spread32` and then shifts everything up one bit. That puts point 2 x0 + 2i at bit 2i + 1, matching the scan's layout where bit k is point column x_first − 1 + k. I would rather do this than keep an SSE2 path, because the bit form is portable and touches far less memory.

There are several edge cases. The old values wrapped, so two labels differing only in the top bit compared equal. `same_label` must keep that by ignoring the top bit of the XOR. Cell x0 − 1 is never live, so the left carry starts at 0 and no label left of the rectangle is read. The scan reads the word after the last window's, so `point_words_` is (2 × cells + 1) / 64 + 2. Bits past the last window must be 0. Although `begin` clears the three masks for every row up front, a null work row also clears them.

Callers change as well. `DoubledRows` gets a `begin(x0, x1)` and drops the x0/x1 arguments elsewhere. `OutlineScan` gains a `scan_row` overload for the bit rows and a shared `scan_bits`. `window` takes the two label pointers instead of `PointRow` values, and `PointRow` loses `values`. The `window` code probably has to look up labels as `labels[X >> 1]`, and I still need to check that carefully. `outside_row()` must now return an all-zero bit row, probably backed by `zeros_`.

A test should compare labelled triangle output against the current behaviour on random label grids. It should cover widths and x0 offsets straddling the 64- and 32-bit word boundaries, rows with no face, and rectangles not starting at column 0. It should also include labels that differ only in the top bit, which must still merge.